When an original slide cannot be read, the warning says only that it "cannot be read", with no reason given. The user should learn the cause, such as a missing file. Reading and writing pictures should also stop pulling in OpenCV's image codecs, which cost more to load than a short video's frames.

This file is a timing harness. It decodes each original slide through originalPictureReadGrey with a shared PictureDecoder, then times feature preparation. That helper lives in the original library and falls back to imageFileRead. The fallback is what loads libopencv_imgcodecs. It also hides why a read failed: it returns an empty Mat. I am moving reading into a pictures module. Its pictureReadGrey takes only the path and throws Error with a cause. The library build will catch that error, strip the "'path': " prefix and record the rest in unreadCauses, so the warning can print it, for example "No such file or directory". Once originalPictureReadGrey and PictureDecoder are gone, this harness must call pictureReadGrey directly and include pictures/picture_read.h in place of video/picture_file.h. Here the originals are expected to be readable, so I do not catch the error. A bad file will end the timing run.

The tests to update are the lecture warning text, which must now include the cause in parentheses, and the spine test. The spine test must confirm that a run with -p writes its pictures without loading libopencv_imgcodecs.